When the keyboard application starts without a usable keyboard and no notification area is available, it prints "No Gaming Keyboard found." to stderr, whatever the real reason. On Linux the usual cause is a missing udev rule: the keyboard is plugged in, but this user cannot open it. The user is then told the keyboard is absent, which is misleading and gives them nothing to act on. The message should state the actual reason: no keyboard, keyboard found but not accessible, update mode, or open failure. It should add the system's detail where there is one. In the not-accessible case it should explain how to install the udev rule.

The app has a local helper, KeyboardPresent. It walks the backend's enumeration, checks each ID pair against kAcceptedDeviceIds and the extra IDs, and looks for kCommandInterface in the match text. Run uses it to decide whether to fall back to the emulator when emulateWhenMissing is set. Later, if the keyboard is not open and there is no tray, Run prints the fixed "No Gaming Keyboard found." line. That line is wrong whenever the device is listed but could not be opened.

The device link now exposes FindKeyboardInterfaceIn, which performs the same search as the link. It uses the same accepted pairs. It falls back to the path when the match text is empty, and it skips paths longer than kMaxDevicePathLength. I'll call that instead of keeping a near-copy that can drift from it, and drop the helper and the algorithm include with it. This matters for the emulator decision too. A keyboard that is listed but cannot be opened must still count as present, so the real device remains the one in use and its notice can say why. I'll note that in a comment.

For the message, I'll read window.Link()->Access(). I'll print AccessNotice(access).english followed by a period, then the detail in parentheses if it is not empty. When the access is kNotAccessible, I'll also print UdevRuleHelp().english. The German text is meant for the window. I still need to confirm that Link() is always non-null at that point, including on the emulator path. Corvanectl prints the same texts, so the wording stays shared. Tests should pin down three things. A listed but unopenable keyboard must not switch to the emulator. Each KeyboardAccess value must map to its notice. The udev help must appear only for kNotAccessible.